Deleting a single camera link frees the record but leaves its port open, so a serial device or the storage pipe stays held after the link is gone. Deleting a link should close whatever port it holds, without disconnecting, as destroying all links does.

Right now LinkDestroyAll closes a link's port only when its state is not LINK_STATE_CLOSED, then unlinks and frees it. LinkDelete goes through FreeLink, which releases the ASPI library reference and the completion event but never closes the port. The state test is also the wrong question for a serial port. A serial device stays open until it is closed, and a link can still have a non-null com_handle in the closed state, probably after a failed connect. The storage pipe, by contrast, is held only while the link is connected.

So I'll add a HoldsPort check: com_handle is non-null, or the port is PORT_TYPE_STORAGE and the link is not closed. FreeLink will call PortClose when that holds. This is better than copying the close into LinkDelete, because every path that frees a link now closes its port the same way. LinkDestroyAll then drops its own close, and the header comment for LinkDelete has to be updated to match. Tests should pin down four cases:
- deleting a connected serial link closes its handle;
- deleting a closed link that still has a com_handle closes it;
- deleting a closed storage link does not call PortClose;
- LinkDestroyAll still closes each held port exactly once.